In the one-interface multi-layer fit, a point just above a panel boundary can get a cube whose size is slightly larger than 1, the room the conductors leave. The fitted cube should never exceed that room, so it does not overlap neighbouring conductors.

Right now `fit_one_interface` rounds to pick the panel index `i`. It then returns `layered(d / (i + 0.5))`, which puts the interface exactly on a panel boundary of the tables' faces. The rounding can leave `i` one below `d/s - 1/2`, by up to 2^-24. When that happens, dividing by `i + 0.5` gives a half side a hair larger than `s`. In the case I have in mind, `11.5 d - 1/2` is 3e-8 above 2 and rounds down to 2, so the cube comes out about 1 + 1.2e-8.

I could round up instead, or move `i` up by one, but either one moves the interface by a whole panel rather than by a rounding error. The simpler fix is to clamp the result with `std::min(..., s)`. A cube hit by this keeps its half side, and its interface sits a rounding error off the boundary, which is acceptable. For the test, I add a case at `(2.5 + 3e-8) / 11.5`. It should give `one_interface`, size 1 and entry 13. I also check that every case's `fit.size.value` is at most 1.0.